In TPlatine::PaintPanel, the guarded call to PrepareBoundsAhead is split across two lines even though it fits on one. It should sit on a single line like the surrounding code, so the paint path reads evenly. How the panel paints must not change.

Right now PaintPanel checks whether index_.Size() is less than elements_.size(). If it is, it passes PrepareBoundsAhead a span of elements_ starting at index_.Size(), which is the tail the index has not read yet. The condition sits on one line and the call on the next, with no braces. Joining them into one line is only a formatting change. The comparison stays a strict less-than, the subspan offset stays index_.Size(), and the ElementsMeeting query below, with its kReach-expanded clip rectangle, is untouched.

I could add braces instead, but that makes the statement longer rather than tighter, and the one-line form is probably what the project's formatter would produce anyway. Since nothing else depends on the change, no other code needs editing. A test would only need to confirm that painting still prepares bounds for unindexed elements and for visible ones, as before.